CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. The reader treats it as part of the first column's name. The first column then ends up with the wrong name and is not found by the name it visibly has. Such files should read cleanly.

Two smaller problems come along with this. Every open reserves a full-size buffer even for tiny files, and that memory stays reserved after the reader is closed. A read failure right at open should also be reported at open, instead of surfacing later.

Today CsvReader::open resizes buf_ to kBufferSize unconditionally and resets the positions. It reads nothing, so it has no chance to look at the first bytes. close() only closes the descriptor, which leaves buf_ and row_ holding their memory.

To strip the mark, I call fill() once in open and check whether the buffer starts with 0xEF 0xBB 0xBF. If it does, I set pos_ to 3, so the header parser never sees those bytes. I could strip the mark where the header's first name is parsed instead. Skipping it at the byte level keeps the parser unaware of encodings, and it also covers the case where the first field is quoted.

Because the read now happens eagerly, an I/O failure can show up inside open. In that case open has to copy error_ into the caller's error, close, and return false. For buffer size, I use fstat: files smaller than kBufferSize get size+1 bytes, which leaves room for fill() to notice end-of-file. An empty file still gets a one-byte buffer. The end_ >= 3 guard handles files shorter than a mark. close() now swaps buf_ and row_ with empty containers so their memory is released.

Tests should cover three cases:
- a file with a mark, whose first column is found by its plain name
- a file with no mark, which behaves as before
- files shorter than three bytes